Several test files each carry their own small helpers for reading a file into bytes and for writing bytes to a file, and their behaviour has drifted. I want one shared test helper for both, used everywhere, so missing-file and failed-write handling is the same in every test.

In this CLI test file there is a local `le` that returns the file's bytes, or the text "<missing>" if the file will not open. One fixture also writes the short bad key by opening a `QFile`, asserting the open and writing "short". Other tests repeat the same pattern with small differences. Some fallbacks give "<missing>", others an empty array, and some writes assert with the path in the message while others do not. That drift is the real problem: two tests can report the same missing file differently.

I am moving both helpers into one support header in the test namespace and removing the local copies. The bad key is now written with one `grava` call. Callers whose fallback was an empty array, rather than "<missing>", still need a look, because they may compare against empty bytes. A gtest ASSERT inside a helper only leaves the helper, so callers that loop or carry on afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. Tests should still fail clearly when a fixture file cannot be written.